When a list is imported, the encoding the file was read in is found during the survey, but it is lost on the way out. The reported format and the header sizer's format never show it. The import result should carry the detected encoding, just as it already carries the byte order mark, so anything downstream can report or act on it.

In Run, the survey pass yields surveyed.format, and the format handed to DecideMark is then patched with surveyed.format.byteOrderMark before it goes into result.format. Encoding is never copied over, so result.format.encoding keeps whatever DecideMark left there and not what the survey detected. The sizer is handed the decimal mark and the column survey but never the encoding, so its own format_ doesn't know the encoding either. I'll copy surveyed.format.encoding next to the byte order mark, before result.format is assigned. After the column survey I'll pass it to the sizer through a small SetEncoding setter that writes format_.encoding. I'm using a setter, matching SetDecimalMark, rather than rebuilding the sizer's format from scratch.

The ordering matters: the copy has to come before result.format = format, or the result misses the encoding. I should probably check whether DecideMark or the sizer's settings already set encoding somewhere that this would override. A test should read a file in a non-default encoding and check that both the result's format and the sizer's format report that encoding. It should also check that byteOrderMark is still carried as before.